When programming the box fails or stalls, there is no record of what actually went over the serial line. We need a way to capture every byte sent and received, with its timing, the protocol step it belongs to, and any replies that never came. Both the command line and the GUI should be able to record this, so failures can be diagnosed after the fact.

SerialChannel only moves raw bytes today. open() opens the port, write() pushes the bytes out and flushes against a deadline, and read() fills the buffer and reports device_failed(). Nothing is logged. When a reply never arrives, wait_for_byte simply returns false and the caller moves on. I want the channel itself to be the single point that records traffic, because every command, retry and reply passes through it. It holds an optional Trace pointer, which is null when there is no trace, plus a step name that the caller sets. open() starts the trace only once the port is actually open. write() records the bytes only after the port has accepted the full count. read() records only when got > 0. Empty waits are reported through note_empty_wait, so the wait helpers can log how long they waited for nothing.

The step labels are set through trace_step, which builds a name only while tracing, so normal runs don't pay for string formatting. await_go_ahead passes quiet to wait_for_byte on each single cycle. It then notes one empty wait only on the last cycle, so one logical wait isn't recorded many times. The CLI gets --trace FILE and the GUI reads KDR7_TRACE. If the trace file can't be written, the run stops before anything is sent. A test should pin down three things: written and read bytes carry the correct direction and step, a failed short write is not recorded, and an empty read produces no byte entry.